Shell services are filled in from several places: the link services wiring, the manual control panel's link hooks, and the positioning wiring in the jog glue. Some of these assign the same field, such as isBusy and raiseStopFlags, in different ways. The link and panel code also depend on app headers. The wiring should be gathered so that each shell hook has one clear owner, and the lower layers should stop reaching up into app.

Today WireLinkServices sets isBusy, raiseStopFlags and resetToOrigin on the shell services. CDialogManualControl::installLinkHooks then sets the layout and save callbacks, and fills isBusy, commModel and raiseStopFlags only when they are empty. Because those fields are usually set already, its fuller raiseStopFlags, the one that calls StopMachineWaits, probably never takes effect. WirePositioning in the jog glue needs CSMTView and shellservices. I plan to move all of this into one app-level wiring unit. WireShellToLink would run from WireProgram, and WireManualControlPanel would replace the separate WireManualJog and WirePositioning calls in the view.

This header currently declares NamedSteps and StepContext, which the panel's WireSteps uses. I'm moving them into base/named_steps.h so the panel can include base instead of app headers. This header will include the new one so existing users still compile. Someone needs to decide which raiseStopFlags variant to keep. Tests should check that each shell hook is set exactly once and that the moved NamedSteps behaves as before: Set returns false for an unknown name, and Run calls the filled steps in order.